The test classes that drive the main window each repeat the same setup and teardown: a fresh program folder with the start-up tip turned off, showing the window, and closing it all again. I want that shared so that new window tests stop copying it and existing ones stay short.

TestReopen and TestStampelCommands each keep their own m_folder and m_window. Each init() builds a ProgramFolder and writes stampel.ini with "[setting]\ntip=0\n". Each cleanup() resets the window first, then the folder. Each class has a private makeWindow() that calls QVERIFY on showMainWindow. The code is the same in both, so a third test class would copy it again.

I'll put this in the header that already holds showMainWindow, as a small MainWindowTest base class that the tests inherit from protected, next to QObject. Its methods are newProgramFolder, closeProgram and makeWindow, and the members are protected. That keeps the existing m_folder->filePath and m_window->findChild calls working unchanged. A fixture QObject subclass would tangle with Q_OBJECT and the test slots, so a plain mixin is simpler. Each test class still calls the methods from its own init() and cleanup(), so the timing stays the same.

Two things have to hold. The window must go before the folder in closeProgram. QVERIFY in a void helper only returns from the helper, so a failure flags the test, but the calling test keeps running unless it checks. The header also needs support/files.h for ProgramFolder and writeFile. No new test is needed; the two refactored classes should pass as before.